When a device answers a network enquiry with a short payload, or with a MAC address of all zeros, the device list should not show an entry made of zeros or guessed fields. Some devices leave out the trailing DNS field, and their answers must still be listed, with the DNS server shown as 0.0.0.0. Answers that stop before the gateway field is complete, or that carry no MAC address, should be dropped. Each dropped answer should be logged with its size or reason and its sender's address and port.

The full enquiry answer is 26 bytes. The identity helper builds it from type, serial, flags and MAC address, and the last four bytes are the DNS field, so an answer that ends at byte 22 still holds its gateway. I don't want to assume exactly how the parser treats shorter payloads today. It probably reads missing fields as zeros and lists the device anyway, and that is what has to stop. The rule I'm settling on is that the answer must reach the end of its gateway field and must name a non-zero MAC. Demanding the full 26 bytes would be stricter, but it would lose devices that simply leave out DNS. Those should be listed with the DNS server at 0.0.0.0.

The drop messages need to be specific, because they are all a user has when a device fails to appear. A short answer gets "Dropped an enquiry answer too short to name a device: N bytes from HOST : PORT". A zero MAC gets "Dropped an enquiry answer without a MAC address from HOST : PORT". The sender is the same 10.10.0.254 and port 62726 that the earlier test already checks through answeredFromPort(). The parsing code probably has to check the length before it reads the gateway and check the MAC after that, and the debug messages need to use exactly this wording.

The test should cover both sides of the boundary: 26 and 22 bytes are listed, while 21, 9 (type, serial and MAC only) and 0 (a bare header) are dropped. A full-length answer with MAC 00:00:00:00:00:00 is dropped as well. I'll feed each frame through the Adapter with a DebugCapture. The "Dropped" messages and the found devices, with their serial and DNS, go into one list that must equal the single expected outcome. That way the test fails if a device is both dropped and listed, or if nothing happens at all.